When a record is written and read back in another format, the game's winner can change. In KIF/CKF a repetition lost by perpetual check comes back as a plain 千日手 draw. In CSA and KI2, an end by the side that has just moved is not told faithfully. The winner should always survive every round trip.

Today the round-trip test's header comment and `carried()` accept some losses. For KIF and CKF, both perpetual-check repetitions collapse to `kSennichite`, a draw, so the winner is lost. The CSA writer's `csa_end_line` takes only the code, so a special move that concerns the side that has just moved (its piece's side is not the side to move) is written as if the side to move ended the game. Probably that flips the winner on reading. The KI2 closing line already names the winner, but a foul or a loss on time by the side that has just moved reads back as an ordinary win.

Since the end words and CSA statements name the side to move, I translate such an end into the same winner told from the side to move. The foul and the declared result take their opposite words, and a mate, resignation or loss on time becomes a win for the side to move. In KIF, a perpetual-check repetition becomes the foul of the side that gave it. CSA writes a foul by the side that has just moved as `%+ILLEGAL_ACTION`/`%-ILLEGAL_ACTION`, which name the loser. KI2 keeps 反則負け/反則勝ち and 時間切れにより. Codes outside `kTsumi`..`kKachi`, and special moves holding no piece (taken as the side to move), stay as they are. `carried()` must mirror all of this, and the test should pin down that the winner stays through every pair of formats. The header comment needs rewording to match.